The ScriptedUi tests check the same things twice. The DoEvents test also counts DoEvents calls on its own and toggles the busy cursor, and the UiServices test covers much of that busy-cursor behaviour again. When one behaviour breaks, several tests fail at once. Each behaviour should be pinned by one test, and nothing now covered should be lost.

Right now DoEventsRunsTheCallbackAndBusyCursorIsCounted does two jobs. It registers a callback with OnDoEvents, calls DoEvents twice and expects the callback to have run twice. It also expects lngDoEventsCount() to be 2, which the callback count already proves. Then it calls SetBusyCursor(true) and SetBusyCursor(false) and checks blnBusy and both counters. The UiServices test already drives the busy cursor through the installed services, including the exception path, and checks that blnBusy is false and that lngBusyRestoreCount is 1 afterwards. The only thing the ScriptedUi test adds there is the set count. I'll cut the ScriptedUi test down to the callback and rename it to match. The set count moves into the UiServices test, next to the restore count, so that test shows the cursor is set exactly once and restored exactly once, even when an exception interrupts the work.

I'm keeping the accessors on the fake, since the UiServices test still reads them. Whether anything else uses lngDoEventsCount still needs a look before anyone thinks about dropping it. The UiServices test should still fail if the restore is skipped on the throwing path, or if the cursor is set more than once.